Search results currently let whichever group has the best-ranked hit lead, so a merely better prefix match in another kind can push the kind the user asked for out of first place. The requested kind should lead, giving way only when another kind holds an exact match for the typed text and the requested kind does not.

Right now FindIndex::Search stable-sorts the groups by the rank of each group's front hit and uses the requested kind `first` only as a tie-breaker. So any difference in rank decides the order, even a small one such as prefix against substring. The result is that the kind the caller asked for can drop below another kind's group. What I want is for `first` to lead by default. The one exception is the case the existing comment already describes: "pa" should surface the unit Pa before the category "Electric capacitance", because only the unit matches the typed text exactly.

I will do this with two stable partitions. The first moves the `first`-kind group to the front. Then, if the front group's best hit is not MatchRank::Exact, a second stable partition moves groups with an exact front hit ahead. Since each group's hits are already ranked, front() is its best hit. Stability keeps the existing relative order within each class, and the empty case is guarded.

Tests should cover three cases. An exact match in another kind overtakes the requested kind. A non-exact better match in another kind does not. When both kinds match exactly, the requested kind stays first.